Two test helpers each carry their own copy of the xdotool logic that lists a process's visible windows and reads their titles. The copies strip the trailing newline differently and can drift apart. Both should share one implementation so they read window names the same way.

Today visibleTitles runs its own xdotool search with --onlyvisible --pid, splits the output into lines, and calls getwindowname on each trimmed line. It skips windows whose lookup fails, since those have gone, and cuts one character off each title with chopped(1). Another file has near-duplicates, visibleWindowsOf and windowNamed, and its name comparison trims the output instead. I am moving these into the shared xdotool header as visibleWindowsOf, windowName and windowNamed, built on a common windowList parser. I am doing that rather than copying the other file's helpers here, so everything goes through one place.

windowName returns nullopt when getwindowname fails, so a vanished window is still skipped. It removes a trailing newline only if one is there, which is safer than chopped(1) for a missing newline or an empty title. The windowList parser keeps only lines that parse as numbers. The other file's call sites need the xdotool:: prefix. A test should pin down that empty titles, such as the lock window named only in _NET_WM_NAME, come through unchanged.